Several end-to-end UI tests build the whole program, with the real engine, prompt, event pump, core, session and main window, by hand. Each test file also carries its own copy of a do-nothing help opener. The copies have started to drift: different engine options, quit hooks and child lookups. One shared way to stand up the running program is wanted, so that the tests stay consistent and a change to start-up is made in one place.

Today this test file defines its own Program struct and its own NoHelp class. Program holds an MpvEngine with nullAudio set, a QtPrompt, a QtEventPump, a PlayerCore and a Session. Its constructor calls makeVideoBox, casts the result to PlayerBox, builds the MainWindow with a no-op quitApplication, then calls startUp and show. Other tests repeat the same scaffolding with small differences. One also sets failedOpenPauseMs to 200, parents the prompt to the window and counts quits. Another builds the window without a video box and provides a templated child lookup by object name.

I will move all of this into a shared WindowProgram helper that takes a video-box flag and an optional failed-open pause, and that exposes the window, s(), and child<T>(name). Program here then derives from it and gets its box by looking up "MediaPlayer1" and casting it. The box member is initialised after the base class, so the window already exists at that point. The names video(), add() and s() stay the same, so test bodies should not need to change. I still need to check that the helper keeps each variant's quit counting and prompt parenting. The existing tests are the check: they must still pass, and video() must still resolve a non-null box.